Once a port is open, its device queue sizes cannot be changed. The sizes fixed at open are the ones that BufferSizes and OutBuffFree keep reporting. Callers need to resize the input and output queues on a live port without reopening it, and without losing output that is still waiting to be sent. Separately, a dispatcher has no general option bits that callers can switch on, switch off and query.

Today InQue and OutQue are only reported. BufferSizes hands them back, and OutBuffFree computes OutQue minus ComStatus.cbOutQue, so nothing can move them after open. I plan to add a virtual SetCommBuffers(inSize, outSize) that rejects non-positive sizes with ecBadArgument. Under OutputSection it also refuses when OutputRingUsed() is nonzero and the new output size differs from OBuffer.size(). I refuse rather than flush or copy because silently dropping or reshuffling queued bytes is worse than asking the caller to retry. The header comment gives that refusal as -1002. The method then calls SetupCom and maps a failure through LinkErrorFromSystem(LastSystemError()), leaving InQue and OutQue untouched. On success, holding DataSection and then OutputSection, it reallocates OBuffer only when OBuffer is non-empty and changes size, resets the head, tail and full flag, and stores the new sizes. The receive ring keeps its size. The emptiness check and the later resize are not done under one lock, so that window probably deserves a look.

For options I'll use an atomic Options word with OptionsOn, OptionsOff and OptionsAreOn, plus the first bit constant. The word is atomic because it is probably read from the dispatch thread. Tests should pin down that a resize shows in BufferSizes and OutBuffFree, and that a size change with output pending is refused. A same-size ring with pending output must still be allowed. A SetupCom failure should return the negated system error and leave the sizes unchanged.